When a settings path field names a folder instead of a file, writing the settings stream treats it as an existing file. It should instead be written the same way as a missing or empty path: an empty name and size 0. Otherwise a misconfigured field produces a bad stream or an error.

AppendFile currently checks only path.empty() and fs::exists. A directory passes fs::exists, so the code goes on as if the path were a file to carry by name and contents. That is wrong for a folder, and probably ends in a read failure or a malformed stream. Testing fs::is_regular_file with the same error_code overload sends folders and missing paths to the empty-name, size-0 branch already used for nothing. I prefer this to adding a separate directory check. The only field value worth carrying is a regular file. I also update the comment on WriteSettingsStream so it says a folder carries an empty name and size 0.

In the existing test for empty or missing files, I set aboutFile to the temporary source folder itself. I then check that its slot in the stream equals FileBytes(u"", ""). The offset has to account for the help file shifting later fields. That file is empty, but its name, empty.chm, makes it longer than an empty entry. So I place the about slot at kAboutTextAt, minus kEmptyFileSize, plus the size of FileBytes(u"empty.chm", ""), minus kEmptyFileSize again.